The star catalogue has a lookup by HD number that duplicates what identifier lookup and the `hd` field on each star already provide. It costs a separate sorted index, and I want it gone from the class. Separately, when a `stars.tsv` header is wrong, the error only says the columns are not as expected. It should name the column that is missing, so someone fixing a data file can see what to add.

At the moment `CSkyCatalog` keeps a sorted `m_hd` index beside `m_hip` and `m_pgc` and exposes `StarByHd`. The tests use it twice: once to reach HIP32349 through HD 48915, and once to get a star whose only identifier is "HD1". I can find that second star with `StarById(u"HD1")`, because its id column reads "HD1". For the first case, `StarByHip(32349)` and the check `StarById(u"HIP32349")->hd == 48915` already show that the HD number is still held on the star. So I drop the HD assertions instead of rewriting them. The lookup-by-id comment in the header loses its mention of HD, and `m_hd` goes away.

For headers, the current loader probably compares the whole column line against the expected set and fails with "columns are not …". I am splitting loading into one function per file, so each loader can check its required columns by name and report the first one that is missing. A header of just "id" and "hip" should then give `stars.tsv:1: no column "hd"`. That is probably because hd is the next required column after id and hip; I should confirm the loader checks columns in that order, or the message will name a different one. The other cases need to keep their exact wording: an empty file, a row with 3 fields against the expected 21, and malformed numbers. The test should match only the end of each message, as it already does.